The cheque feature does nothing at the moment. In normal mode the Yzo button does not show the cheque preview. On the cheque parameter screen, the modify-line button does nothing. From the cheque preview, nothing can be printed. Users need to set cheque parameters, preview a cheque and send it to the printer, and they should be told whether printing worked or failed.

Right now the cheque paths are empty. CmdYzo_Click, in normal mode, reaches a branch that only holds a comment about showing the cheque preview. CmdModifLigne_Click returns early when any of the chequeParameter, chequePreview or rubrique screen modes is active. In validateListModes, chequeParameter calls InitYzo straight away, so any parameter edits are not put in order first. I'll have CmdYzo_Click call AfficheCheque in normal mode. In validateListModes I'll have chequeParameter call RangeListeCheque before InitYzo. I'll split the early return in CmdModifLigne_Click. chequeParameter sets the focus to "Liste" and runs validationCheque. chequePreview prints, returns to InitYzo, and reports "chèque envoyé à l'imprimante" or "échec de l'impression". The rubrique screens stay a no-op.

To report the result, Print on the platform has to return bool instead of void. The wx version currently shows its own failure box. It will return success unless the printer reports wxPRINTER_ERROR. Because the message now comes from the form, the user is not warned twice. A cancelled print probably counts as success under that rule. The fake platform returns true. Other work belongs with this: initialising the cheque label table at load, and a print menu hook. A test should check that the preview's modify-line button records one print job, returns to the base state and shows the success message.